When another workstation changes or deletes an estimate that is open on this screen, the screen shows no sign of it, and a save can silently overwrite the other workstation's work. The stored estimate should carry the version it was read at. A screen that is not being edited should refresh to the stored copy. A screen that is being edited should keep the user's typing and show a quiet notice.

Today StoredEstimate holds the estimate number, the creation date as stored, the delivery cost, the lines, and the customer with its customerFound flag. Nothing records which version of the row was read. The estimate form therefore cannot tell whether the copy it shows is still current. It also cannot stop a save from overwriting a newer one. I will add a RowVersion field to StoredEstimate and include startup/RowVersion.h in this header. The loader fills the field when it reads the row, and the form keeps it as version_ after a load or a save.

Other code has to change with this. The reading code must set the version. The form needs followChanges and a notice label, and saving probably has to compare versions. A test should check that a loaded estimate carries a version. It should also check that a change made elsewhere either reloads an idle screen or, on a screen being edited, shows the notice and leaves the typed text as it is.